The vectorised graph built from the traced chains does not sit on the centre of the drawn strokes: its nodes and segments can lie off the middle of the ink. Later snapping stages then work from misplaced geometry. The output lines should follow the true centre of each stroke.

In GraphStages, graph.Build turns engine.m_chains and the contours into a CContGraf. The next step is CloseStage(progress). Later stages snap and correct the lines, probably including the ortho correction and arc recognition that this file includes. The chains trace the stroke shape but are not guaranteed to run through its middle. So the snap works on positions that may be offset from where the lines really are. I want a pass, right after Build and before any snapping, that moves the graph onto the stroke centre using the raster itself: engine.Cells() with Cols() and Rows(). Doing it later would let the snap lock onto biased coordinates, and that error would be hard to undo.

The pass is a free function in its own header, CentreOnStroke.h. It takes the grid and graph explicitly rather than living inside CContGraf, so the graph stays free of raster knowledge. Edge cases to handle: strokes touching the image border, very thin or one-pixel strokes, and junctions where several strokes meet. A test should draw a thick line, build the graph, and check that its points land on the stroke's midline within a pixel.